A telegram fetched from a TARVELOX-01 adapter can be filed twice if the program ends at the wrong moment. Two cases do it: the program is killed partway through writing the telegram's record, its journal line and its "already filed" mark, or it is closed while the disk is refusing one of those writes. On the next start the adapter still holds the telegram, nothing remembers it was filed, and it is fetched and filed again. Whatever point the program ends at, the next start should finish the filing and mark the telegram before asking the adapter. The telegram should then be filed exactly once, and the adapter should delete it.

Today the exchange keeps the mark out of the pending file work. SaveFiledMark waits until no WriteChunk or WriteRxJournal event is set and the work no longer holds the fetched connection. Only then does it call AdapterFiledMark::Save directly on the INI file. If that throws, it logs the FileError and carries on with an empty mark. Its own comment admits the weakness: only a restart before the deletion would file the telegram twice. Separately, the Begin state calls AskFiledMark, which queues a load of the mark as soon as the exchange starts.

The gap is the window between the record and journal line reaching the disk and the mark being written. A kill anywhere in it leaves a filed telegram with no mark. The same happens if the program is closed while the record, the journal line or the INI write is being refused. That closing can also leave the record and journal line only in the pending work, unwritten. On the next start, the load at Begin may then read the mark before any of that leftover work has run. The exchange sees no mark, sends ATGETT, and files the telegram again.

Writing the mark before the record is no answer, because a crash would then delete a telegram that was never filed. What I want is for the mark to be a piece of the pending work itself. QueueFiledMark adds an item from AdapterFiledMark::SaveAfter(header, connection) in the same round as the record and journal line, so the work file never holds them without the mark. That item writes the mark only once everything of its connection before it is on disk. SettleFiledMark then takes note once the item has run. A queued clearing goes in ahead of the next telegram's mark, so the order holds. At Begin the exchange only records that the mark is wanted, and the file tick reads it after the work left by a former run is finished. A start with the disk still refusing therefore must not ask the adapter for the telegram or delete it until the leftover work is done. To let the mark be written through the same disk layer, the file system gains WriteSetting, reported to the DiskStepHook as the step "setting".

There are several edge cases. The kill can land before the record's append, inside it (append-rest), before the journal's append, before the INI setting, or after the mark but before the work file is removed. In the last case the restart must not write the record or the journal line a second time, so I need to confirm that re-running the loaded work is harmless there. After the final deletion the mark must be empty again and the work file gone.

For testing, killing has to be real: nothing may run on the way out. So the channel runs in a forked child whose hook calls _exit(0) just before the chosen step and file, and the parent checks that the child really died there. The closed cases refuse one file, wait for ATGETT, let the file tick fail for a while, check that ATDELT has not been sent, reset the scanner and start it again.

Each case should pin down the following. After the restart the transcript has no ATGETT and exactly one ATDELT. The adapter's store is empty. TLG00001.REC is filed once and alone. The journal has one line beginning with the note. The mark is empty and the pending work file does not exist. One case keeps the disk refusing after the start. For 20000 ms it must show no ATGETT, no ATDELT and the telegram still stored, and only then may the refusal be lifted.